When forms containing text controls, glyph buttons, corner buttons or status bars are saved, some properties are dropped whenever they equal their defaults. Examples are text alignment, pressed state, bitmap and path sizing and padding, corner radii and the size-grip flag. Saved forms should always record these properties so they reload and round-trip exactly as designed.

The serializer consults the AlwaysWritten table through IsAlwaysWritten(Class, Path) to decide which properties are written even when they hold default values. Right now the table covers layout classes such as TsxGridLayout and TsxScaledLayout, but none of the control classes. So TextAlign on TsxTextControl, StaysPressed and IsPressed on TsxCustomButton, Bitmap.PNG, BitmapSize and BitmapPadding on TsxBitmapButton, PathSize and PathPadding on TsxPathButton, xRadius and yRadius on TsxCornerButton, and ShowSizeGrip on TsxStatusBar are probably omitted when at default. That leaves the saved form dependent on whatever the defaults are at load time. I'll extend the existing table rather than add per-class overrides, because the table is already the single mechanism for this. Doing that means including the glyph-button and panel control headers so their StaticClass() calls resolve.

Bitmap.PNG is a nested path, so I need to confirm IsAlwaysWritten matches dotted paths the same way it matches plain ones. It also needs a look whether the match covers subclasses such as TsxBitmapButton deriving from TsxCustomButton. A test should save each control with default values and assert these keys appear and reload unchanged.